The gas injector test lets the user select which cylinders to test, but the evaluation ignores that choice. It judges every active injector, so injectors that never ran still get a mean share, corrections and a class. Only the injectors that were actually run should be judged. A start with no injector selected should be refused, with a visible message asking the user to select injectors.

Today EvaluateInjectorTest takes only the finished flag, the cylinder count and the counts. It averages over the first InjectorTestActiveCount(cylinders) injectors, picks the reference among them and classifies them all. An unselected injector reads zero or a stale count, and that value drags the mean down, can become the reference, and gets a class of its own. I will pass the selection mask in and intersect it with InjectorTestAllActiveMask(cylinders). I am putting that intersection in its own function, InjectorTestSelection, because the page also needs it to refuse a start when the result is empty. The loops then run over all kInjectorTestInjectors and skip the bits that were not tested, and n counts only the tested ones. An empty selection gives no verdict. Untested injectors keep a zero correction and class 0.

The status inputs get a NoneSelected flag. It shows a red "Select the injectors to be tested" message. The page has to set this flag on a refused start, clear it once there is a valid selection, and record which mask the test actually ran with, so that later clicks do not change the result. The tests should cover several cases: a gap in the mask, a reference index above zero, all tested injectors with no count while untested ones read zero, and selected bits beyond the engine's cylinder count being ignored. The existing test cases pass 0xFF, which keeps their old results.